When a statement run on a window's query fails, the query has already been closed, so the window loses the rows it was showing. A failed statement should leave those rows on screen. Only a successful one should close the query so the window can reopen it.

Right now execon closes the query, sets the new SQL on it and executes it. If execute throws a DbError, it records the server code in execerror and returns false. By then the query is already closed, and it holds the failed statement instead of its select-all. The window then has nothing to show and nothing sensible to reopen. The cause is that the query is closed before the outcome is known, and it is the query object that runs the statement.

I'll run the statement on a separate mv::DbQuery that shares the original's name and connection. The original stays open until the statement succeeds. Only then do I set its SQL, leaving it closed as before for the window to reopen. On failure the original keeps its rows. Any pending edits in it are discarded with cancelupdates, just as closing would have dropped them. Both the DbError and the generic exception path fall through to that one failure exit.

A test should run a failing statement and confirm three things: the query is still open with its old rows, edits are gone, and execerror holds the server code. On success the query should be closed with the new SQL. I still need to check that a fresh DbQuery on the same connection sees the same transaction.